The neutral-point band always assumes the tail's efficiency η falls only as far as the band's fixed default lower bound. Users cannot set that bound for their own model, and the figure is not kept with the model's extras. We want the lower bound of η to be a per-model setting. It should be stored with the other extras and reloaded exactly. Out-of-range values should be refused with the band's own limits. Files written before this setting existed should still open, using the default.

Today the model's extras hold the lattice's height, V angle and dihedral, and the flying-wing design. They do not hold the tail efficiency bound. The band calculation takes `etaUntergrenze` from its input and checks it against `kEtaUntergrenze.kleinste` and `groesste`. It builds its own sentence with a local `Zahl` helper. I'll add `etaUntergrenze` to `ModellZusatz`, defaulting to `kEtaUntergrenze.vorgabe`, so that a fresh model and an old file both get the band's default. I'll also add a `ZusatzGrenze` entry whose limits come straight from `kEtaUntergrenze`, so that no second copy of 0.5 and 1 can drift. The unit is empty.

With that entry in place, the band's range check can call `ZusatzPruefen` and drop its own message builder. The band file, the extras file and the panel then all say the same sentence. The extras header has to include the band header for the constants. The band's source includes the extras header, which is fine as long as the band header does not include the extras header back. The writer and reader of the extras file still need to carry the new member after `vForm`.

Tests should cover several things:
- The default 0.85 written into the JSON.
- Exact round trips of values such as 0.5, 0.7 and 1.0.
- An old file without the member reading back with 0.85.
- 0.49 and 1.01 refused with the limits' sentence.
- A string value named as no number.
- A writer that refuses 0.3.

The panel also needs an input field for the bound, disabled for a flying wing, where η does not apply.